Putting a database backup back breaks the recorded history of draws. The restored file carries the mark of an older line, so the next check reports a mismatch, or trusts stale winners. A restore should be recorded, and checking should resume cleanly from the restored winners.

Today every change goes through RunRecorded, which appends a line and moves the mark kept in the database. Replacing the whole file with a backup goes around that. The backup holds whatever mark was current when it was made, and its winners differ from those the check rebuilds from the line history. I want one entry point, RunRestore, taking the replacement as a callback. It reads the mark before the replacement and runs the replacement. Then it calls UpgradeDatabase, because an older backup may lack tb_RecordMark and the other tables added since. Inside RunRecorded it puts the old mark back, or deletes the mark row when there was none (seq 0). It then writes a "restore" line listing every tb_Name row with a non-empty PrizeID, with id, title and prize, plus the backup name.

This is better than resetting the history: the line stays a single chain. Check then treats "restore" like a clear followed by loading the listed winners and titles. An error from replace must pass through with nothing recorded. A test should restore a backup made before some draws, then confirm that Check passes and that describe shows the backup name.